Several database test suites that run against both a file shop and the test server (Replenish, Handover, SoldDay, Purchases) skip whenever the shop database comes out empty. So a test server that is configured but does not answer, or a temporary folder that cannot be written, shows up as a quiet skip and not as a failure. Only the case where no test server is configured at all should skip. A shop that cannot be made should fail the case with a message naming where it was tried, in every such suite alike.

Today EitherStore does it right. Before it builds the fixture, it skips when the parameter is Server and ServerDatabase::available() says no server is set. After that it asserts that f->db exists. The other suites hold a ShopFixture member f and only test !f.db, then skip with the "no test server" text. An empty db has two causes: no server configured, or a shop that could not be made. Those suites treat both the same, so a broken server or folder passes as a skip.

I want one check that every SetUp can share. It has to be a macro, not a helper function, because GTEST_SKIP and ASSERT_TRUE must return from SetUp itself. I'll wrap it in do/while(false) so it behaves as a single statement. It takes the fixture object as a macro argument and looks at fixture.server to know the kind, so it does not need GetParam(). The order matters. First it skips if server is set and available() is false. Otherwise it asserts db is non-null. The failure message names TAVRIN_TEST_SERVER for a server shop and path() for a file shop. That is because with no connection, server->address() may not be useful, so I use the configured variable. In EitherStore the skip now happens after the fixture is built, not before. I still need to check that building a ShopFixture with no server configured is harmless. I'll also fix the comment on ShopFixture, which still says tests skip on their own.

A test should pin down three outcomes. With no server configured, the case skips. With a bad server address, it fails. With a working shop, it runs as before.